A static text that is wider than the board is quietly cut off. The board shows only its first columns, and nobody is told. The script "check" command should note such a line, say by how many columns it overflows and how many columns are shown, and count it as a problem, so that --strict fails on it.

Right now checkScript reads each script line and prints its kind, whether its font and picture files are found, and any notes. Notes raise both tally.withNotes and tally.problems, and --strict fails on problems. Nothing measures the text itself, so a StaticText line whose width in its font runs past the board is reported clean. To measure it I need the glyphs of the line's font. I keep one GlyphTable (heap-allocated, since it is probably large) and a LoadedFontFile for the whole loop, and load through loadFontOnce, so the fonts load the way the compile loads them, line after line. The width comes from columnsBeyondBoard, which uses textWidth and therefore stops at a NUL, the first 4000 bytes and the strip's limit.

Only StaticText is measured, because a running text scrolls across the board. If the font cannot be read, the line is not measured at all, since the font problem is already reported. The note says "1 column" in the singular, otherwise "columns", and gives kBoardColumns as the count shown. The test should cover exactly 96 columns (no note), 97 and 130 columns, a running text, and a missing font, and check the "with notes" tally and the --strict exit code.